The winged-edge node's `visualizationMode` and `curvatureMode` fields only accept bare numbers. Scene files and code say "2" or "7", and nothing tells a reader that 2 means flat-shaded faces and 7 means lines with principal directions. The renderer is full of the same unexplained numbers.

I want both fields to also accept readable names, such as `FACES`, `LINES`, `FEATURE_LINES` and `DIRECTIONS` for visualization, and `MEAN` or `GAUSS` for curvature. The existing numbers must keep working and keep meaning exactly what they mean today, so that existing scene files and saved models behave the same.

Today the renderer chooses its behaviour from raw integers. `isLineMode` treats 1, 5, 7 and 8 as line modes. `renderModel` computes the curvature view only for 3, 6 and 7. Its switch sends 1, 5 and 7 to the line path and adds the principal-direction list for 7. It sends 2 and 3 to the culled, lit face path, with 2 choosing flat shading and `LIST_FACES`. Mode 4 gets a depth-only pass, 6 gets the two-sided three-colour list, and 8 draws lines with the depth test off. `callList`, `compileList` and `publishLines` all work out the edge variant from `mode == 5`. None of these numbers has a name anywhere, so the meaning of each case lives only in the comments and in people's memory.

The root cause is that the mode is a plain `int` on both `SbWingedEdgeModel` and the node field, with no shared vocabulary. I plan to add a plain, unscoped enum next to the existing flag enums in the model header. Its values are pinned explicitly to 1 through 8, in the order the renderer already uses. I use a plain enum rather than an `enum class` on purpose. `visualizationMode` stays an `int` on the model and is compared against the `mode` parameter everywhere. An unscoped enum converts implicitly, so every comparison and `case` label can take the name without casts and without changing the type of any stored value.

In this file the work is a mechanical substitution. Each literal becomes its named constant: `isLineMode`, the curvature-view condition, every `case` label, the flat-versus-smooth and list choices inside the face case, and the three places that derive the feature-edge variant from mode 5. Behaviour must not move at all. The line set stays {1, 5, 7, 8} and the curvature set stays {3, 6, 7}. Any value outside 1 to 8 still falls through the switch as it does now, so I am not adding validation here. The comment above `edgeInVariant` still says "mode 5". That remains true, but it might read better with the name.

Elsewhere, the model header's default of 2 becomes `WE_SHOW_FACES`, and the `curvatureMode` member gets a comment pointing at `SbWingedEdgeCurvature::Mode`. The generator node's field default changes to the same constant. To let scene files use names, I register enum values on the node's field data for both a "Visualization" type and a "CurvatureMode" type, then bind the two fields to those types. Curvature names come from the existing `SbWingedEdgeCurvature` constants, so that node file needs the curvature header included. I chose this over a separate string field or a parser of my own because the field machinery already reads either a name or a number for an enum field.

The one real risk is that the numbers drift. Every name must map to the number the renderer used before, and the curvature table must match the values in `SbWingedEdgeCurvature` exactly. I also need to confirm that both fields are of a type that accepts an enum binding. Whether writing a scene back out produces names or numbers depends on the field type, so I still need to check what existing files look like after a round trip.

A test should cover several things. Reading `visualizationMode FACES` and `visualizationMode 2` should give the same stored value, and the same for each of the eight visualization names and each curvature name. A node that sets neither field should still default to faces. It is also worth checking that the line, curvature and feature-variant predicates select the same modes as before, so that `FEATURE_LINES` alone picks the sharp-and-boundary edge variant.